If a run is killed while making its working folder, it can leave a folder that nothing recognises as its own. Examples are a folder made but not yet recorded, or one recorded but without its mark. Later clean-up then cannot remove it. Making or removing a working folder should leave, at every point, something the leftover clean-up recognises and takes. Tests need a way to stop the run at each of those points.

Today makeOwnFolder makes the folder first with makeNewFolder. It then writes the kFolderMark mark with the token and only after that records the folder. A kill right after the make leaves a folder no record names, and a kill after the mark leaves a marked folder with no record. Neither may be a state removeOwnLeftover accepts. Emptying has the same gap: emptyFolderFd removes entries in any order, so the mark can go before the rest and a stopped removal leaves an unproven folder. I will reorder the steps. First the name is announced with recordIntent, then the folder is made, then its identity is recorded, and the mark is written last. If the make fails, I keep the error code, forget the intent and restore the code. If recording or marking fails, the empty folder is removed as now, and the record is also forgotten.

On the removal side, emptyFolderFd gets a "last" name that it skips in its loop. The mark then goes only after everything else. I still need to check how removeOwnLeftover treats an announced empty folder, and a folder proven by identity whose mark was cut short. For tests I add setOwnFolderStepForTests with the steps "made", "recorded", "marked" and "emptying". A test should kill at each step and check that the leftover is taken afterwards.